The row view that draws the tree on screen is written against a separate TreeModel, which sits between the view and the tree's nodes. That adds indirection with no value. Node colours are fetched through accessor calls, and expanding or folding goes through a model helper instead of the node itself. The view, its header and its accessibility code should instead work directly against the Qt tree view that owns the nodes, reading fields straight from the nodes. Expand, fold and painting behaviour must not change.

Today RowView takes a TreeModel pointer and keeps it in model_. It asks TreeModel::isLive before making a node current, and calls model_->setExpandedFlag when the user folds or opens a node. It reads colours through node->fore() and node->back(), both in lookOf and in paintRow. The model is being folded into the Qt tree view class, so RowView should hold a QtTreeView pointer and name its node type as QtTreeView::Node. The header comment, the include, the constructor, treeModel() and the accessibility code's isLive call all follow that rename. The model() accessor still returns model_ as a QAbstractItemModel, so QtTreeView probably has to be an item model itself. I need to check that.

The fore and back colours become plain optional<Rgb> fields on the node, so I read them directly. The types already match the existing `const std::optional<Rgb>` bindings. For expansion I set node->expanded myself and then call restructured(). I considered keeping a setter on the new class, but the early return on an unchanged flag already sits here. I still need to confirm whether setExpandedFlag did more than assign the flag, such as emitting a signal or bookkeeping. If it did, that work must move into restructured() or its callers.

Edge cases: makeCurrent still drops a node that is no longer live, so stale rows stay unselectable. A test should pin down three things. Folding away the current node moves the current row to the folded node. Per-node colours still show in painted rows. Accessibility marks dead nodes as unselectable.